Closing the program does not yet reliably stop live view and file transfers before the SDK is finished. Live view counts as one of the extra stops that other owners add, not as one of the adapter's own threads, and the transfer workers are not stopped on the closing paths at all. So the SDK can be finished while a live-view command or fetch is still running, or while cameras are still in live view. Every closing path should stop live view on the cameras and join its threads, and stop the transfer workers, before the SDK goes. QML should also be able to assign `videoSource`.

Today `stopBackgroundThreads` stops the device search, the network connect thread, the post-connect reader and the event worker, then runs whatever other owners appended. The comment on `appendBackgroundStop` names live view as one of those owners. `registerBackgroundStops` appends only the flash worker's stop, so nothing here stops the transfer workers. `waitForLiveViewStop` polls `IsLiveViewWorking()` every millisecond under a fixed `kLiveViewStopWaitMs` of 2000. That busy-waits, and the bound cannot be changed per call. The manager's destructor calls `ForceStop()` and closes its command thread. Between those two, a command already running could still start a camera or a fetch thread behind the stop.

I want live view to be part of the adapter's own ordered stop, right after the event worker, because the adapter owns `m_liveViewManager`. An appended stop from another owner runs later in the order and depends on that owner registering it. The manager needs a real close, as opposed to a plain `ForceStop`. Close sets the abort, wakes the command thread, clears the queue, asks the fetch threads to stop, and closes the command thread so that no later command restarts anything. It then stops live on the cameras. After the SDK is initialised again, the adapter should reopen the command thread and drop any commands queued while the SDK was down, because no camera would answer them. That matches the rule that none of the adapter's threads starts until then.

For waiting, I replace the poll with a condition variable on the manager. Abort and working are set under one state lock, and every change notifies. `waitForLiveViewStop` then takes a timeout, defaulting to 2000 ms, and calls the manager's bounded wait. Callers that need a different bound can pass one. The stop must stay harmless when it runs twice and when nothing is running.

Some edge cases come with this. A paused picture that found no video sink should be handed over once a sink arrives. For that, `SetVideoAdapter` connects the adapter's `videoSinkChanged` to a wake of the command thread, and it disconnects the old connection when the adapter changes. The destructor must drop that connection before closing the thread. So that QML can assign it, `videoSource` gets a WRITE. `registerBackgroundStops` must also take the `ObjectCopy` so the transfer workers' stops join the list. Its callers, and the program's startup, probably need updating. I also expand the class comment to say which file each share of the adapter lives in.

The shutdown test should register both other owners the way the program does. It should add a busy live-view case, next to search, connect, reader and worker, for each close path: interface finish, after the event loop, and destructor. The test should check that live view is stopped on the cameras and its threads are joined before the SDK is finished, and that an SDK already finished by the interface is not finished again. Waits for expected events should get a generous bound so the test also passes under sanitizer builds.